Several trace test files each keep their own copy of the same code: one that builds a closed ring from points with per-edge convexity, and one that lists a contour's edges. These copies can drift apart. The trace tests should build their cases from one shared definition of each.

In this test file, `Ring` builds a `TContour` itself. It pads the convexity vector to the point count, moves to the first point, and adds an arc wherever the convexity is nonzero and a line otherwise. Then it closes by arc or line based on `convexity[0]`. The union test file has an identical `AddRing` and an `Edges` enumerator, and another test has its own `Edges` too. The GEOS contour header is already included by the tests and the benchmark that compare against GEOS, so I'll move `AddRing` and `Edges` there as inline functions in the `GeosContours` namespace. Every test can then include it.

`Ring` stays, because its callers want a `unique_ptr`, but it becomes a thin wrapper over `GeosContours::AddRing`. I'll change its `pts` parameter to a const reference and move the convexity vector into the call. The other files drop their local copies and pick up the shared ones with using-declarations or qualified names. Behaviour should not change, so the existing tests are the check. They must still build and pass, with nothing new to pin down.